Leaving the top or left margin box in the print settings window should warn once about the printer's offset. Today, whenever a message box, the progress window or a drop-down list becomes active, the focused unit reports losing focus and then gaining it again. Scripts react to changes that never happened, and a warning shown on losing focus can pop up again. Units should keep their focus quietly while another window of the program is in front.

Right now `CommonEventFilter::eventFilter` fires `kEventLostFocus` on every FocusOut of the unit's widget and `kEventGotFocus` on every FocusIn. That includes the case where focus moves only because another of our windows becomes active. So a message box raised from a lost-focus handler takes the focus from the unit. When it closes, the unit reports getting the focus back, and the same handler can run again and show the message a second time. The preview's progress window and drop-down lists cause the same false events. Guarding each handler against re-entry would only cover the message box. The filter is the one place that sees all of these cases.

My plan is this. On FocusOut with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, while a different window is now active, I remember that the unit kept the focus and fire nothing. The next FocusIn clears that mark without firing. A window that closes with no other window taking over still reports the loss. The settings test has to wait for `ProgressWindow` to close before it clicks Cancel. Each margin box the test leaves redraws the preview, and the window refuses to close while a redraw is running. The test must pin down that each warning appears exactly once.